Several sources in the workbook automation layer no longer match the project's formatter style. Include blocks are out of alphabetical order. Some statements run past the column limit. Some declarations are wrapped even though they fit on one line. Trailing comments and chained ternaries are aligned inconsistently. Every touch of these files therefore picks up unrelated whitespace churn, and the formatting check cannot be held clean. The wanted outcome is that these files read as the formatter would produce them, with no change at all in behaviour, messages or public signatures.

The worksheet, range and shapes automation file is close to the formatter's style but drifts in a few places. The include of the automation objects header comes before the sheet pictures header, which breaks alphabetical order within the block. The parameter-count guard in WorksheetObject::Range puts the whole return of the Outcome on one line that runs past the limit. The same is true of the 16-bit weight cast in BorderAround and of the AddPictureToSheet call in AddPicture. The other way round, RangeAreaOf is split over two lines even though the full signature fits within the limit. The chained ternary in Measure also has no alignment before its question marks.

None of this is a logic problem. The fix is to reformat, not to restructure. I could break the long weight cast into a named intermediate, or pull the error message into a constant. Either would change the code's shape for no functional gain, and the next formatter pass would judge them on their own terms anyway. So I keep every expression exactly as it is and only move whitespace and line breaks. That means re-sorting the includes, wrapping the over-long statements at the formatter's chosen points, joining the RangeAreaOf signature, and padding the ternary conditions so the question marks line up.

Consistency across files matters. The header that declares RangeAreaOf needs the same one-line form, or the declaration and definition will look different for no reason. It also has an unsorted include of cell_ref.h ahead of engine_state.h. The sheet pictures header needs the same treatment: the AddPictureToSheet declaration gets joined and its includes sorted. The dispatch header has hand-aligned trailing comments on the HResult constants and one-line static factories on Variant and DispatchRef. The formatter expands those factories into full bodies and tightens the comment alignment. The worksheet part source has a few wraps that fall at the wrong points. All of these belong in the same pass so the tree ends up uniformly formatted. Other files may need the same and still need a look.

The edge cases are all about not altering tokens. The error strings must stay byte-identical, including "Worksheet: Range takes Cell1 and Cell2" and "AddPicture takes numbers for Left, Top, Width and Height". The cast chain for weight16 must keep the same order of conversions and the 0xFFFF mask. The ternary in Measure must keep the same kLeft, kTop, kWidth, height fallthrough. Moving includes could in principle expose a header that relies on an earlier include. I expect these headers to be self-contained, but the build will confirm it.

For testing, the existing behaviour tests should pass unchanged, since nothing semantic moves. A formatter check in dry-run mode over these files should report no differences afterwards, and that is what keeps this from drifting again.